When the network device fails, the program shows a plain message box with only an OK button. That box blocks the main window, so the program cannot be closed while it is open, and the user cannot halt a machine that keeps failing. The error box should offer a way to stop the machine right from the box. It should also leave the rest of the program usable, so the program can still be closed while it is up.

Right now MainWindow::OnNetworkFailed guards with a networkMessageOpen_ flag and calls ShowMessage, which runs a parented QMessageBox with exec(). That box is application-modal in practice and blocks the main window. The flag only prevents stacking network boxes on each other. It does not know about other dialogs that may be open.

I want the Dialogs interface to grow a network-error call that returns the user's choice (OK or stop machine), plus a query for whether any dialog is open. MainWindow can then drop the failure when anything is open and call controller_.Stop() on the stop choice. In QtDialogs the box gets no parent and is window-modal, so it is modal only to itself. It still shows up as activeModalWidget, which should keep the run timer holding, but it blocks no window. It should stay on top, and Escape or closing it should mean OK. Because the box blocks nothing, the user can now open a file dialog or another message while it is up. So each of those should first close an open network box, keeping the rule of one dialog at a time. Every Dialogs fake needs the two new methods. The test should pin down two things: a failure while a box is open is dropped, and choosing stop actually stops the controller.